Every caller of the block exchange builds the request frame itself before calling readBlock or writeBlock. The read procedure also keeps a private helper for one-shot reads, and the write procedure's band check repeats that logic by hand. Callers should pass only an address and a byte count or data. A single shared one-shot read should serve both procedures, so the framing and failure handling are not copied.

At the moment readBlock takes a finished request string and writeBlock takes a finished write frame. Every call site wraps its address with readRequest or writeRequest first, and for reads it repeats the size (kBlockSize or kNameSlotSize) as both the request size and the expected byte count. The read procedure has a file-local readOnce that reads once and calls run.fail on refusal. The write procedure's bandCheck does the same work inline. I am changing readBlock to take an address and build readRequest(address, byteCount) internally. That way the requested size and the expected size cannot drift apart. writeBlock will take an address and data and build writeRequest itself.

I am moving readOnce onto RunContext instead of putting it in a shared free function. It needs link and fail, and both procedures already hold a RunContext. This file then needs memory_map.h for kBlockSize. bandCheck keeps its erased-limit check on the returned data. A test should check that a refused one-shot read records the step and verdict and returns empty.